The start-up test checks the console banner and the registrations separately, so it cannot tell whether the module prints its whole banner before it registers the shader and the video post. The test should pin that order down, because a reordering would go unnoticed today.

Right now the ModuleStartUp test compares s.ConsoleLines() with kBanner and then looks at plugins and the last step's answer. Console output and registration are recorded in separate places, so any interleaving passes. To see the order I need one shared, ordered log. The wrapped table already intercepts register_plugin under its mutex. Hooking console.print there as well lets both kinds of event go into the same vector, which is better than trying to match timestamps or indices across two lists. The print hook resolves the HString handle to its text through the host's handles and falls back to "?" when that fails. It then forwards to the plain slot, so ConsoleLines keeps its own check.

The test builds the expected sequence from kBanner with a "print " prefix on each line, then adds "register " for kShader and then for kVideoPost, and compares that with table().Events(). Clear() also has to empty the event log so earlier sessions do not leak into it. Registration calls that get refused still log an event, since the event is recorded before the refusal check. That does not matter here, but it probably needs a look if another test counts on it.